The interior fast path for bilinear fetches in the sampling code runs on every sample, and its bound check does more work than it needs to: it clamps both image dimensions on every call before comparing indices. I want a leaner check that still rejects every fetch outside the interior, including negative and very large coordinates. A fetch that should have been accepted may be sent to the slow path, but the fast path must never read out of range.

Today interiorFetch truncates x and y, then clamps width - 1 and height - 1 into the range 0 to kLimit and compares the indices, read as unsigned, against those limits. The unsigned reading already rejects negative indices, so the clamp only serves to cap the indices below kLimit and to cope with odd sizes. I plan to compare the unsigned indices directly against width - 1 and height - 1, and to enforce the 2^24 cap once, on ix | iy. Since the or is at least as large as either index, this rejects any index at or above kLimit. It can also reject a pair whose indices are both below kLimit but whose bits together fill all 24 bits. That only sends such a fetch to the slow path, which is acceptable. I also build xy with _mm_set1_ps in place of _mm_set_ss. Only the low two lanes feed the indices and the movemask test, so the upper lanes do not matter.

Dropping the clamp changes behaviour when width or height is zero: width - 1 read as unsigned becomes huge, so that comparison rejects no index other than -1. I need to confirm that callers always pass sizes of at least 1. If they do not, an explicit guard for that case has to stay. Tests should pin down the last valid interior index versus one past it, negative coordinates, indices near 2^24, and fractional inputs.